The weather watch treats a weather device that has gone silent as unsafe after a fixed 60 seconds, with no way to change it. Some setups have slow reconnects, and others want a faster reaction. Users should be able to set how long an unheard weather device is trusted during a night, with 60 seconds kept as the default.

Today watchIndiWeather builds a KeptWeatherWatch from the address, the clock, the mirror and the wire. The inner watch_ gets no grace value, so the silence limit probably comes from a fixed default inside the watch, and the help text promises "60 s". To make it configurable, I thread a std::chrono::seconds grace through watchIndiWeather into the KeptWeatherWatch constructor, which passes it on to watch_. In watchIndiWeather I give it a default of weatherGraceDefault, so any other caller keeps today's behaviour. I still need to check that the inner watch's constructor accepts a grace argument and that weatherGraceDefault exists and is 60 s. I put grace before the unique_ptr arguments so the plain values come first and the owned ones last.

On the argument side, runRealNight passes args.weatherGraceSeconds, which defaults to 60. The option accepts 5 to 3600 and is rejected together with --check, because --check reads the device once. A test should confirm that a device left silent for just under the configured grace is still trusted, and that it counts as unsafe once the grace has passed. It should also cover that omitting the option leaves the old 60 s behaviour in place.